Two test files each carry their own private helper for comparing two render global contexts field by field, and the copies have drifted apart. One checks near/far range, environment map, atmosphere and render-element count, and insists neither context has view params. The other skips those fields and compares the view params' world-to-camera matrix when present. The map-building tests should share one definition so both check the same thing. Separately, the flat-mirror test renders only once, so it never shows that the mirror's image is independent of the render thread count.

Today the map-building test file defines ExpectSameContext locally. It compares projection type, device size and aspect, scales, centre, both camera matrices, time, the material-editor flag, the view params' matrix when present, and the instance count. The line-engine test file has its own inline ExpectSameContext that adds nearRange, farRange, envMap, atmos and NumRenderElements, and requires GetViewParams() to be null on both sides. The mirror test calls Render(2), asserts one frame comes back, and then checks the mirror's first image is 160 by 120.

Keeping two same-named helpers with different rules invites a third copy, and it means "same context" is decided differently depending on which file a test sits in. I will remove both copies and have each file include one shared header under tests/host/sdk. The shared version has to serve both callers: the line tests expect no view params, while the mirror tests may have them. The header probably needs to keep the stricter field set and handle view params the tolerant way, or the line tests need to assert null view params themselves. I still need to look at every remaining caller in both files to confirm that whichever semantics the shared helper uses do not silently weaken or break an existing check.

For the mirror, I will render with one thread, copy the image by value because the map belongs to the scene and is replaced on the next render, then render with eight threads and compare every pixel of the 160 by 120 image. I fold the comparison into a single boolean rather than one expectation per pixel, so a mismatch yields one readable failure instead of thousands. Both renders still assert exactly one frame, and the size checks stay on the first image.

The test should pin down that the mirror's rendered view is identical for 1 and 8 threads. The existing silhouette comparison against the moved cube keeps covering correctness. The shared helper's behaviour is pinned by the existing context-equality tests in both files, which must still pass unchanged.